A FlashProgrammer can be started again after a failed start, such as one for an unknown chip, and the retry reuses a half-prepared work area. Each object should allow exactly one start, successful or not. The header comment should say so.

Today start() refuses a second call only when gdb.running() is true. A start that fails before the debugger launches leaves gdb stopped, so a later start() passes the guard and calls work.create() and createFile() again on an object already set up. That probably yields a stale or duplicate work directory and mismatched transferFile/dumpFile. I will guard on the work area instead: once work.path() is non-empty, start() returns false. This covers every start that got as far as creating the work area, whatever the debugger did. I will also note "once per object" in the header comment.

The MissingDebuggerOrDriver test currently reuses one object, `unknown`, for the unknown-chip case and the missing-ELF case. Under the new rule the second call would probably return false with no message, so the expected "Could not find …" output would not appear. I will build a fresh FlashProgrammer from the same toolchain for each case. Each case should still pin its exact error text.